On a line whose events arrive every few milliseconds, the session record's flush timer can fire just before the next event, which was going to write the pending data anyway. That wakes the program for nothing. Steady traffic should be written only by the wake-ups its own data brings. The last events of a burst, with nothing after them, must still reach the spool file on their own, so a crash does not lose them.

Today the spool is written by the first event that arrives after the flush interval, or by `m_flushTimer` when no event comes. The timer is single-shot and its interval is `FlushIntervalMs`, the same 50 ms the event path uses. The two paths race. A timer may fire a little early, so on a busy line it often goes off just ahead of the event that would have flushed, and the program wakes once more for no gain. I will keep the event-driven path as the main writer and make the timer wait `FlushIntervalMs` plus a slack of 25 ms, so it only catches a real tail. The cost is a tail that can sit unwritten somewhat longer, which I accept. I should check that the event-side test really measures time since the last write, as the reworded comment now says, and that `EagerFlushBytes` is not affected.

The test should pin down the tail case. I flush first so only new data is pending, then feed three one-byte receives and send nothing after them. Then I wait until `eventsAppended` fires exactly once with a count of 3. The pcapng file must read back cleanly with three packets, and the last one must carry "c".